The benchmark client starts a fresh process for every run. That means each run pays again for the process, the connection, and the bind or import before measuring anything. To keep paths interleaved run by run, the runner has to launch one process per run per path, and that startup cost dominates and blurs comparisons.

The runner should be able to start one process per path for all runs of a workload and tell each process when to start its next run. While a process waits, its connection to the daemon must stay alive, so it is not dropped for silence. The option is `--on-signal`.

Today each of bulkRuns, controlRuns and msreadRuns loops over opt.runs back to back with nothing between iterations. The runner cannot interleave paths run by run without a new process per run. I want the process to announce that it is ready for run N, then block until the runner gives it the turn. A signal is the simplest turn token the runner can send to a pid, so I'll print {"ready": RUN} on stdout, flush, and wait for SIGUSR1. I'll call a small awaitTurn at the top of each run loop, and it returns at once when opt.onSignal is false. That keeps the default behaviour unchanged.

The wait cannot be a plain sigwait. The twusbd daemon pings its clients and drops one that stays silent past its PingTimeout. A process idling through other paths' turns would lose its connection. So I'll use sigtimedwait with a 200 ms timeout and do keep-alive work between tries. Usbfs and usbip paths have nothing to answer, so their keepAlive overloads are empty. Only TwusbdPath needs real work.

TwusbdPath_receive currently mixes three jobs in one loop: the answerBy deadline check, reading and decoding a frame, and answering pings. For keep-alive I need the middle part alone, with no deadline. answerBy belongs to an outstanding request, and between runs none is pending. I'll pull the frame handling out into TwusbdPath_receiveFrame, which returns the message or nullptr after answering a ping. TwusbdPath_receive keeps the deadline check and loops until it gets a non-null result, so its behaviour is unchanged.

TwusbdPath_keepAlive must never block. I'll read frames only while data is already buffered (aheadStart != aheadEnd) or poll with zero timeout reports the fd readable. Checking the read-ahead buffer matters: poll alone would miss a ping already sitting in path's buffer. Non-ping messages are discarded, since nothing is in flight between runs. One thing to note is that receiveFrame can still block inside readExact if only part of a frame has arrived. That is acceptable because the daemon sends whole frames. receiveFrame also adds to wireBytes and messageBytes, so pings between runs would count. If those counters are reported per run, I need to check whether they are reset at RunMeter_start or get sampled across runs.

Signal delivery needs care. If SIGUSR1 arrives while it is unblocked, the default action kills the process. Any thread started later, such as meter threads, would also be a delivery target. So in main, right after option parsing and before any thread starts, I'll block SIGUSR1 with sigprocmask when onSignal is set. Threads inherit the mask, and sigtimedwait then takes the signal as pending. A signal sent before the process reaches awaitTurn stays pending and is consumed by the next wait. The runner should therefore send only after reading the ready line. The header comment and the option parsing also need the new flag.

A test should check the following. Without --on-signal, output and timing behaviour are identical. With it, each run prints its ready line exactly once and does not start until SIGUSR1 arrives. A twusbd client held idle longer than the daemon's PingTimeout still completes its next run. An early signal does not kill the process.